When a webcam is created from a path that exists but is not a camera device node, such as an ordinary file, the availability check does not report it as a missing camera. The path opens fine, so the failure only shows up later, when OpenCV's V4L2 backend refuses it. At that point it is reported as the camera being in use by another application, which is misleading. A webcam path that is not a device should be reported as "not connected", the same as a missing node. Video files should behave exactly as before.

Today `check` calls `openFailure(path_, kind_.openFlags)`. That call opens the path with the kind's flags, closes it straight away, and maps errno to an `AVError::Code` when the open fails. If the open succeeds, the check moves on to `kind_.open` through OpenCV, and if OpenCV cannot open it, it returns `kind_.unopenable`. For `kWebcam` that code is `deviceInUseByAnotherApplication`. So a regular file given as a webcam path opens under `O_RDWR | O_NONBLOCK` with no error, V4L2 rejects it, and the user is told the camera is busy. The real cause is that nothing at that path is a camera.

The fix belongs where the descriptor is already open. Once `::open` succeeds, I'll `fstat` the descriptor before closing it and test `S_ISCHR`. Using the open descriptor avoids a separate `stat` on the path, which could see a different file than the one just opened. The check can't apply to every kind, because video files are regular files by design. So `CaptureKind` gets a boolean field for "must be a device": true for `kWebcam`, false for `kVideoFile`. `openFailure` takes it as a parameter and returns `deviceNotConnected` when a device is required and the descriptor is not a character device. Keeping the test inside `openFailure` keeps one answer to "why can't this path be used" and leaves the OpenCV fallback for real devices that still fail. If `fstat` itself fails, I'll treat the path as not a device. That reports not-connected instead of guessing it is busy.

Edge cases: the video-file case "not a video" uses `/dev/null`, which is a character device. It must still go through unchanged, which it will because the flag is false for files. Permission errors are unaffected, since they come from `open` failing before any `fstat`. The header comment listing the failure reasons needs updating: deviceNotConnected now also covers a webcam path that is not a device.

The test should create a regular file in a temporary directory and make a webcam from that path. It should assert `deviceNotConnected` with the message "The camera \"<path>\" is not connected." The description field in the case struct needs to become a `std::string` so it can hold the built message.